The cadastro report header draws its three thick horizontal rules slightly too high, so they sit closer to the title lines than the designed layout intends. Each rule's upper edge should land exactly at its specified top, so the printed header matches the intended spacing.

In the TfrmRelCadastro constructor, the header adds three rules, QRShape1, QRShape2 and QRShape3, with a thickness of 6 at tops 82, 91 and 126. The layout numbers treat those values as the upper edge of each band. addRule probably treats its y value as the centre line of the stroke, the way a pen is drawn. If so, a 6-unit rule given 82 spans roughly 79 to 85 instead of 82 to 88, and every rule ends up half its thickness too high. I need to confirm this in addRule before relying on it.

I could change addRule to treat y as the top edge. But other reports probably call it too, and thin rules would shift as well, so changing its meaning is risky. Instead I correct these three calls by half the thickness, writing each as the nominal top plus 3 so the original coordinate stays readable, and I add a comment saying the given top is the upper edge. The x positions and widths stay the same. QRShape1 then ends at 88, which still clears QRShape2 starting at 91. A rendering test should check that each rule's top edge falls at 82, 91 and 126 and that the bands do not overlap.